Our test fixtures that need scratch files each build their own temporary directory, and every one does it a little differently. Some use mkdtemp, some use the process id, some add the test name. Two of them even share the "kiv-tool-" prefix. The detect tests for the kiv tool are one of these fixtures. Each keeps its own SetUp/TearDown, directory member and file-writing code.

I want every such fixture, the detect tests included, to get its scratch directory, paths and file writes from one shared test support facility. Then cleanup and naming are handled in a single place and stop drifting between suites. The tests themselves should behave exactly as they do now.

Today KivDetect creates a unique directory in SetUp by running mkdtemp on a "kiv-tool-XXXXXX" template under the system temp path. It removes that directory in TearDown. The directory lives in a `dir_` member. Its `write` helper joins the name onto `dir_`, streams the bytes with ofstream, and returns the full path. Two tests also build paths by hand from `dir_`: the missing-file detect test and the dictionary convert test.

The other suites have the same boilerplate with different naming schemes, so I'm moving them all onto a shared `kiv::test::TempFolder` from support/temp_folder.h. It provides `path(name)`, `write(name, bytes)`, `read` and `dir()`. KivDetect will inherit from it protectedly alongside `::testing::Test`, as the other fixtures do, and drop its own SetUp/TearDown and `dir_`. The helper probably sets up and tears down through its own construction and destruction rather than gtest hooks; KivConventions relies on `dir()` already existing in its constructor. I'd rather take that than keep a per-file mkdtemp or pid scheme, because the pid-only names could collide between suites using the same prefix.

Two C++ details need care. First, KivDetect keeps its own `write` because its callers use the returned path. Declaring it hides the base `write`, so inside it I must call `TempFolder::write(name, bytes)` explicitly and then return `path(name)`. Without the qualification it would recurse into itself. Second, the convert test has a local `const std::string path` holding the dictionary location. Inside the fixture that local would shadow the inherited `path()` member, so the `out` line's `path("out.csv")`, two lines later, wouldn't compile. I'll rename the local to `dictionary` and update its uses in the skip check, the run arguments and `slurp`. `slurp` and `run` stay static and are unaffected.

No behaviour should change, so the existing tests are the check. The missing-file detect test should still exit 1 with empty stdout for a path inside the scratch directory that was never written. The dictionary convert test should still skip when the ipadic file is absent, and otherwise write its UTF-8 output into the shared scratch directory. After the suites run, no stray kiv-* directories should be left behind.